Every ratio P(k)/P(k − 1) in the distribution calculation forms 1 − p again, even though that value is the same for every k. Now that extended arithmetic is heavier, this repeated work is wasted. I want 1 − p formed once per distribution. The distribution must stay bit-for-bit the same, and the comment describing the rounding order must still match what the code does.

Today `Ratio(n, k, p)` computes the integer quotient (n − k + 1)/k, multiplies it by p, and divides by `1 - p`. That subtraction runs again on each call in the loop over k = 1..n in `BerechneVerteilung`. Extended values are now built and manipulated through their bits (`FromBits`, `_ext` literals, software rounding routines), so each extra operation probably costs real work. The subtraction is deterministic, so every call rounds 1 − p to the same 64-bit value. I can form it once in `BerechneVerteilung` from `pe`, before the loop, and pass it to `Ratio` as a fourth argument. Every ratio stays identical.

I prefer passing the value in over caching it inside `Ratio`. It keeps `Ratio` a plain inline function with no hidden state, and the caller already owns `pe`. `CheckedRatio` still takes only p and probably forms 1 − p itself when it repeats the operations checked. That still needs a look, but since the rounding is the same, it reproduces the same quotient and raises the error at the same step. p is finite and, going by the input check elsewhere, below 1, so q is nonzero. Any non-finite result still reaches the existing check. I also need to reword the comment above `Ratio`. A test should compare whole distributions for several n and p against the earlier values, bit for bit.